On PD06 and PD06_C lidars, byte 104 of the NV settings packet is the standby switch. For other types it is the high byte of the maximum distance. Today the NV window and codec still treat 104–105 as a distance on PD06: a device sending 01 30 shows a maximum distance of 3.04 m. A write then puts the form's distance into byte 105, so the device gets a byte it never sent. PD06 and PD06_C should show no distance and take none. A write should change byte 104 only through the standby choice and leave byte 105 as the device sent it. Other types keep their editable distance.

The settings codec decodes bytes 104–105 as the maximum distance for every type, in 0.01 m steps. For PD06 the standby value then goes into byte 104 over the top of that. The existing codec cases pin this behaviour down. With maxDistance 300 and standby 1 on type 27, they expect 01 30: the 0x30 is the low byte of 300 m. With standby -1 they expect the device's byte 104 and then 0x30. So byte 105 is rewritten from whatever distance the form holds. On decode, a PD06 packet carrying 01 30 yields standby 1 and a distance of 3.04. That number means nothing, yet the window shows it and writes it back.

The simple fix is to stop treating those bytes as a distance for types 27 and 28. On decode, maxDistance stays 0 for both types. On encode, byte 104 gets the standby value when it is 0 or 1, or the device's byte when it is -1, and byte 105 is copied from the device packet whatever maxDistance is. Byte 101 stays the device's, as the PD06 case already expects. One alternative is to keep encoding the distance and only mask byte 104. That still corrupts byte 105, so I am not doing it. I am also not guessing a separate distance field, because there is none for these types. The two codec cases that assert the old overlap have to go. The refresh test should check both 27 and 28 for a standby of 1 and a distance of 0.0.

In the window, the maximum-distance spin box for PD06 types is read-only and shows "--". The user cannot put a value there, and no stale number is displayed. The standby combo still reflects byte 104. The window test should cover both types with standby chosen as 0 and as 1. Each run should check that the write sends exactly two packets, that byte 104 equals the choice, and that 105 and 101 match the device. It should also check that an NV-S3 keeps an editable distance of 200.0. The codec test should run the -1, 0 and 1 standby values on both types.